Initialising the time of day currently stalls startup for up to a second while it waits for the wall clock to tick over to a new second. We want the time base set at once, without that wait, and still accurate to the millisecond, so that read_timer and the milliseconds-since-midnight count agree with local time from the start.

At present initialise_time_of_day reads calendar_seconds, then sleeps 1 ms at a time until the calendar steps to the next second. Only then does it store clock_base_ms from the process clock and day_offset_ms from the whole-second local time. The wait exists only because the calendar has a resolution of one second. If the host gives calendar time in milliseconds, I can read it once, take clock_base_ms straight after, and turn the reading into local milliseconds of day. That removes the wait and keeps the millisecond agreement. I'd rather not shorten the sleep or spin, because any wait still costs startup time.

The host needs calendar_milliseconds, with its own test hook. It falls back to the seconds hook times 1000 and returns -1 when there is no clock. It also needs local_milliseconds_of_day, which returns false on failure so I can store an offset of 0. The timing test teardown has to clear the new hook. Tests should check that the calendar is read exactly once and cover an instant on a second, just before midnight, midnight itself and a non-UTC zone. They should also confirm that read_timer and milliseconds_since_midnight run on from the stored base, wrapping at 86,400,000.